Files the program writes end up with inconsistent rights. A new custom draw file comes out owner-only, because it keeps its temporary's rights. Replaced and downloaded files are forced to a fixed 0644. Every file put in place should get what open(2) would give a new file, 0666 less the umask. The one exception is a store that is explicitly private, which stays owner-only.

Right now, CommitTemporaryFile falls back to an fchmod of 0666 & ~processUmask() when no permissions are given and the target does not exist yet. That fallback lives only inside that function. WriteNewFile streams into a QTemporaryFile and never passes through this path, so its file keeps the temporary's owner-only mode. ReplaceFile and the download commit in GetFiles pass an explicit owner-rw, group-r, other-r set, which ignores the user's umask. I'll pull the fallback out into a small GiveDefaultRights helper that takes the open device, and declare it next to CommitTemporaryFile. CommitTemporaryFile's else branch then calls it. WriteNewFile calls it once the write and flush succeed, before the fsync. That is simpler than building a Permissions set to mirror the umask. I keep the handle() >= 0 guard so a closed device is left alone.

ReplaceFile and GetFiles drop their fixed masks and pass nothing, so they get the default too. An existing target should probably still keep its own mode, through the QFile::permissions(path) branch. A test should create a plain file to learn the umask-derived mode. It should then check that WriteWholeFile and WriteNewFile match that mode, and that an explicit owner-only WriteWholeFile stays at 0600.